When the editor's view is scrolled sideways, the ruler above it doesn't follow. Its page edge, margins, indent markers and tab stops stay put while the page moves, so the ruler no longer lines up with the text. Dragging a marker also edits the wrong position. The ruler should track horizontal scrolling.

Right now TZirkRuler::Paint draws everything in panel coordinates, with x 0 taken as the page's left edge. MouseDown and MouseMove hit-test and clamp the raw panel X against LeftMargin, PageWidth - RightMargin and the marker rects. Nothing tells the ruler how far the view is scrolled, so once the editor scrolls, drawing and dragging both drift. I'll give the ruler a ScrollX offset with a SetScrollX setter that only invalidates when the value actually changes. The control pushes HorzPosition() into it from a HorzScrolled hook, and SetRuler calls that hook so a newly attached ruler starts aligned. Where else HorzScrolled needs calling from the scroll handling still needs a look.

Rather than subtracting ScrollX in every drawing call, I'll wrap the panel canvas in a shifting TToolCanvas that adds -ScrollX to every x. That way the existing paint code stays in ruler coordinates. The background fill still goes to the unshifted panel canvas, so the whole strip stays covered. Mouse input gets the reverse: X += ScrollX before hit-testing and clamping. A test should scroll by some amount and check two things: the page frame is drawn that far left, and a click at the shifted screen position grabs the indent marker and sets the indent in page terms.